Saving a project writes the whole project to the file, FTP password included, and opening a project takes back only what the file holds. People share project files, so the password should be kept apart from the file and still be there after opening or recovering that project.

Today `saveProjectToPath` hands `m_project` straight to `saveProjectFile`, and `loadProject` moves the read project into `m_project` and copies it to `m_savedProject`. So whatever the in-memory project holds goes to disk. I want the window to keep working with the full project in memory but write a file-specific copy. That means calling `projectForFile(this, m_project, path)` at save time. The window is passed probably so the helper can ask or report. On load, `completeLoadedProject(loaded, path)` runs before `m_project` and `m_savedProject` are set. That way the filled-in password counts as the saved state and does not make the project look changed. Both helpers sit in a separate PasswordKeeping unit so the recovery path can share them. That path completes a recovered project only when it has a project path.

Whether `m_savedProject` after a save holds `m_project` or the file copy still needs a look. A mismatch would probably show a saved project as changed. Tests should pin down three things. A saved file holds no password unless the user chose to keep it there. Reopening the same path brings the password back. A recovery without a path is left alone.